Saving a raw response over a file the user has made read-only currently succeeds anyway. The new file is renamed over the old one, so the read-only flag does not stop it. The replaced file also gets default permissions instead of the ones it had.

A read-only target should be left untouched, and the save should fail with the message "The file was not saved. Cannot write "<path>": the file is read-only." A normal replacement should stay all-or-nothing.

ReplaceFile creates a temporary file with mkstemp next to the target. It writes the bytes, retrying on EINTR, then calls fsync. It then fchmods the file to 0666 masked by the umask and renames it over the path. On failure it removes the temporary file.

rename only needs write access to the folder, so the target's own read-only mode never matters. The user's protection is bypassed silently. Every replaced file also ends up with umask-based permissions, whatever mode it had before. Reading the umask by setting it to zero and back changes process-wide state for a moment. If the path is a symlink, the rename probably replaces the link itself rather than the file it points to.

I want ReplaceFile to look at the existing target before touching anything. If the target is read-only, it should fail with "Cannot write" and the path, followed by ": the file is read-only", and leave the file alone. If it is writable, the replacement should keep its mode. Only brand-new files should get the default permissions. The function should act on the file the path names, so a symlink keeps pointing at the updated file. The temp-plus-rename approach stays, since it is what makes the replacement atomic.

The function is getting bigger, so I am moving it into its own source file. That lets this file drop the fcntl, filesystem, sys/stat and unistd includes, and the header comment should point to the new file for the extra promises. A document test should chmod a raw file to 0444 and attempt the save. It should check that exactly one message appears, with the exact text, and that the file's bytes are unchanged.